Loading thousands of rules into an inference engine gets slower with every rule added. Each new rule is told about every other rule coming and going, and it also subscribes to its engine's destruction even when the engine already owns it. Bulk rule loading should scale close to linearly.

Today the TRule constructor looks for an engine: the owner, or a TInferenceEngine among the owner's components. It then calls FreeNotification on that engine unconditionally, and SetEngine does the same. TComponent::Notification forwards every insert and remove to all owned components. With an engine owning N rules, adding or removing one rule calls Notification on every sibling, so loading the rules costs quadratic time. Rules don't care about each other. They only need to know when their engine goes away, and an engine that owns a rule frees that rule before it is itself destroyed.

So a rule turns off sibling notifications in its constructor, using the new SetSiblingNotifications(false) on TComponent. It registers FreeNotification only when its owner is not the engine, both in the constructor and in SetEngine. I keep the registration for rules owned elsewhere, because they could otherwise outlive the engine and end up with a dangling FEngine. Tests should cover both cases. The engine frees the rules it owns, and a rule owned by another component has FEngine cleared when the engine dies. The rule-loading benchmark should show the cost per rule staying flat as N grows.